Indicator parameters are addressed by bare slot numbers in the parameter store: intParams[29] for the MFI period, 100 plus an index for real parameters, and so on. These numbers are repeated across the flow pane, the optimiser grids and the tests. That makes them easy to get wrong and hard to read. Every parameter should be referred to by a meaningful name, and the documentation should describe parameters by those names.

Right now FlowPane's source keeps its own local constants (kCciPeriod = 18, kDmiPeriod = 20, kMfiPeriod = 29 and so on), and Period and intParams are indexed with them. The optimiser carries a separate numeric kGridFields table padded with -1, and the optimiser tests carry yet another list where 100 plus an index means a real parameter. Three copies of the same mapping can drift apart. Since ComputeDmi writes a repaired default back into intParams, a wrong index there would silently change some other indicator's parameter. So I'm replacing the per-file constants with one shared enumeration, Param, and accessors such as IntParam, ParamValue and ParamText. The DMI repair then writes through IntParam.

The header comments in FlowPane still name intParams slots ("intParams[29] bars", "also in intParams[20]"). I'll reword them to name MfiPeriod, EfiAverage, DmiPeriod, CciPeriod and so on, and say the repaired DMI period goes back into "the parameter". The comment about the default of 14 stays. The grid test should pin down that each grid's winner lands in the named fields and that the WMS thresholds stay mirrored.